If the program closes unexpectedly, any unsaved worksheet is simply lost. The editors should keep copies of unsaved work somewhere under the program's working folder, so the work can be recovered on the next start. Copies should be removed when the user saves the work or deliberately discards it.

WorkingFolders computes BaseFolder, WorkFolder and the DownLoad, UpLoad and PrintFile subfolders as accessors on WorkFolder. CheckDir creates them at start-up and in the new-worksheet cycle. Failures there stay silent, and later file operations report their own errors. The recovery copies need a fixed home too. I want it beside these subfolders and not in the user's "Tavenor Print" documents folder, because the copies are scratch data the user never opens directly. So I am adding a RecoveryFolder() accessor next to the others, and I am keeping the header comment in step with it.

CheckDir also has to make the folder. The recovery writer probably still needs to report its own write failures, since creation stays silent. TForm1 gets a TRecovery whose writeFailed signal shows a status-bar message. closeEvent discards the copies only after AskSave agrees to close. A test should check that RecoveryFolder() equals WorkFolder plus "/Recovery" and that CheckDir creates it.